The command-line runner has no way to show where an engine spends its time. The GUI's profiling window lists the timed sections, but a headless run shows nothing. I want kavelin-cli to take a `--profile` option. After the subcommand, it should print the timed sections to standard error as a tab-separated table: section, calls, total_ms, mean_ms, max_ms. Standard output must stay exactly the same, so timings can be gathered in scripts and tests without breaking the trace.

Today main() parses `--seed`, `--help` and `--version` and rejects any other dash option as unknown. It then runs the subcommand and prints the collected trace lines to stdout. The section timings that the profiling window reads from ChronoTable() are recorded but never written out by the CLI. So I add a flag to the option loop and, after the trace is printed, flush stdout and dump ChronoTable().Sections() to stderr. The dump has a header line and then one row per section, with the name run through AnsiToUtf8 like the trace lines are. I put the table on stderr, not stdout, so the trace stays identical and existing output comparisons still hold. The flush keeps the two streams in a sensible order on a shared terminal. The help text needs the option too.

For the tests, the table must only appear when asked for. With `--profile`, stdout must equal the plain run's output. `text-distance` should give the header plus one `distance` row with 1 call, exactly two newlines in total. A subcommand that times nothing, like `real 1`, should give the header alone.

The picture test can check the section order and that the call counts agree with the parts in the trace. The header line and a section's name and call count are exact, but the timing columns vary from run to run, so the tests should only check how those numbers relate to each other.